The class that serves the link server's "Part" topic is named PartLink. That reads like one more link or connection, not the service behind a topic. It should get a name that says it serves the Part topic, so that readers of Session and its tests are not misled.

Today PartLink derives from PartTopic. Its constructor registers itself with LinkServer through setPartTopic(this), and its destructor clears that with setPartTopic(nullptr). It answers item() and execute() for the "Part" topic. Session already holds a link_ member and a LinkServer, so a member named partLink_ suggests a third link when it is really the topic's provider. I'll rename the class to PartTopicService. That keeps the PartTopic base visible in the name and says what the class does. A shorter name like PartTopicImpl says less. Behaviour stays the same: the constructor arguments, the registration and the copy deletions are all kept.

The declaration, every out-of-line definition in the implementation file, the Session member (renamed to partTopic_) and its initializer all have to follow. The test fixture becomes PartTopicServiceTest. Some lines will pass the column limit after the rename, so I'll rewrap those. The existing tests already fix the protocol replies, and they should pass unchanged. No new test is needed. I'll still grep for any other PartLink references, for example in build lists or forward declarations.